When a call into the data-driven test library fails, a script gets only -1 or null and has no way to learn why. An unreadable workbook quietly opens empty, so a run does zero iterations without complaint. Text copied into a short buffer is cut without notice and can end halfway through a UTF-8 character. Saving results can overwrite a file that someone else changed or still has open. A script can also write sheets that do not read back. I want every failure or partial result to come with a readable reason on the calling thread. I want a way to ask whether a workbook's file was actually read. Cut text should end on a whole character. A results save should refuse to overwrite someone else's work. The sheet limits should be documented and enforced, and a re-run should not add duplicate parameter columns to a results sheet.

Today every exported function reports only its failure result, -1 or null, and the exception wrapper in the script boundary throws away whatever it catches. Some outcomes look like success but are not. open_workbook on an unreadable file hands back an empty workbook. The cell functions fall back to the current sheet when the sheet name is misspelt. get_parameter_name cuts a long name "without notice". CopyToBuffer counts only bytes, so a cut can split a multi-byte character. save_results_as is documented as "0, or -1 when there is no name or the write fails", which means it overwrites whatever is on disk.

I don't want to change any signature, because existing scripts call these functions. So I'm adding a per-thread last-error text, ddt_last_error, with ddt::LastError for C++ callers and the exported class members. The text stays valid until the next call of the library on that thread. The place to manage it is ScriptCall, since it already wraps every exported function. It opens an error scope and lets Contained record the exception text: "out of memory" for bad_alloc, what() for any other std::exception, and "unknown error" for anything else. On a result other than the failure value it clears the text, unless the body marked a partial success. That distinction matters. Without it, a recovered inner failure would leave stale text behind. Treating partial successes as failures would instead break scripts that rely on the fallbacks. I'll list the partial cases explicitly in the header: unread files on open, an unknown business process in set_bp, a missing parameter or cut value in get_param_value, the sheet fallback in the cell and row functions, cut texts, and get_parameter_count on an unknown sheet. Fail and NullArgument keep each failure site to one line. Null handles and buffers must set the text too.

A script also needs to stop before a zero-iteration run, and an empty workbook from a missing file looks the same as a genuinely empty one. So ddt_workbook_file_read returns 1 when the last open read the file and 0 when it could not or there was no file. It returns -1 for a null handle, and it takes any workbook handle.

For cuts, Utf8Cut steps back from the limit over at most three continuation bytes to the lead byte. If it still sits on a continuation byte, the text is not UTF-8 and it cuts at the limit. Only the limit itself may split: a character that ends exactly at the limit must be kept whole.

For the limits I'll document and check at most 4096 sheets. A sheet gets 1,048,575 data rows, because row 1 holds the names. Beyond that come 255 parameter columns, 32767 characters per cell or name, and no control characters in sheet names. A call that would exceed one fails and writes nothing, so every written file reads back. BadCell replaces FitsInt and states the range in its message.

For save_results_as, I'll refuse with -1 and a reason in three cases. The first is a file that changed or appeared on disk since this workbook read or last wrote it. The second is another program's lock file ".~lock.NAME#" beside it. The third is a file that could not be read at open. The workbook stays changed in memory so it can be saved elsewhere. A missing file is written even when nothing changed. prepare_results must reuse columns it read from an earlier run. The cdt.h comments need the same last-error wording. I still need to check that the header includes <string> for the new C++ declaration.

Tests should pin down several things. The text is cleared after a plain success and set after a null argument. A misspelt sheet leaves the text set while the call returns 0. A cut through a three-byte character drops the whole character. A save is refused when the file changed on disk or a lock file exists. An out-of-range row or column fails with no write. Running prepare_results against a reopened results file keeps one column per parameter.